Opening a wide location node freezes the tree. The children's stored procedure runs on the UI thread, and nothing is drawn until every row has arrived. The node should open at once with a busy cursor. The call should run off the UI thread, and the children should then fill in over a few turns of the event loop, in alphabetical order. Errors should still name the component, as they do today.

Today TOraStoredProc::Call prepares the procedure and gathers the Input and InputOutput parameters into TBoundValues. Inside Guarded, it calls Db().Call and then writes the outputs back into the component's params. All of this happens on the caller's thread and touches the component. So the location tree cannot hand the fetch to a worker thread: the component and its params are UI-side objects. I want a way to take a snapshot of the call on the UI thread and run that snapshot elsewhere.

I'll move the input collection into a const Inputs() helper, so Call and the new path build inputs the same way. Detach() prepares the procedure and returns a value holding the connection pointer, a copy of the routine description and the inputs. Detach, like Call, runs Prepare first and builds its value under Guarded. Run() touches no component, so the caller owns the outputs and rows. Because the connection is shared with the UI thread, Run takes a TServerLock around Db->Call. Session Commit and Rollback need the same lock so they never overlap a background call; other direct uses of the connection still need a look. Errors from Run carry no component, so the tree has to rethrow them on its own thread and attach itself as the component. Tests should check that the node opens immediately with the placeholder and a busy cursor. They should also check that it fills in partial chunks, in the same order as a load in one go, with every child exactly once and a single fetch.